A page whose objects all sit in one large object stream renders far too slowly when memory is tight. With 60,000 parameter sets in a 26 MB stream it takes many minutes. Such pages should draw within the memory budget in reasonable time, as the 13 MB case already does.

Today ParseCompressedObject looks up the object stream in objectStreams_, a purgeable cache. When memory runs short, a purge between two objects of the same stream evicts its entry. That entry carries its pairs, its decoder and the decoder's saved states. The next object then has to decode the stream again from its start. With tens of thousands of parameter sets read one after another, almost every lookup pays a full decode, so the cost grows roughly quadratically. I'll hold a reference to the stream read last in a Document member, recentObjectStream_, of type ObjectStreamCache::Ref. The cache can still purge it, but it stays alive until another stream is read. I only reassign when the stream differs. Pinning every stream would defeat the budget, while holding one costs at most a single stream. SetDecryptor must clear the held reference along with the caches, since its objects were parsed under the old decryption. The test should extend the heavy-page case to 60,000 sets in 26 MB and still match mutool.